The download code carries its own private copies of a case-insensitive string comparison. One copy sits in the slice manager, where it compares content MD5 values, the temporary file path from the index and computed hashes. Another sits in the HTTP header parsing. The two copies are written differently and could drift apart. The test helpers have the same problem: several test files each define their own substring-counting function. I want one shared definition of each helper, used everywhere, with behaviour unchanged, so that a fix or a change in semantics happens in one place.

Right now the slice manager defines EqualsIgnoreCase in its anonymous namespace over two const std::string references. It returns false when the sizes differ, then lowercases ASCII A–Z byte by byte. It uses this when LoadIndexSteps checks the recorded content MD5 against the server's, when it checks the index's target_tmp_file_path against tmp_path(), and when HashMatches compares the computed hex hash with the expected one. The header parser has a separate std::string_view version built on a Lower helper. Both fold only ASCII and compare byte by byte, so the two behave the same. That is exactly why keeping two copies is pointless.

I'll make both callers use a single platform::EqualsIgnoreCase from platform/text.h. I expect it to take string_view, like the parser's copy. If so, std::string arguments and string literals such as "content-length" both convert to it without overloads. I need to check that the shared version keeps the size check first and folds only ASCII. If it did locale-aware or Unicode folding, the path comparison in LoadIndexSteps would change meaning, and so would the hash and MD5 checks. The index lives beside the target and may have been edited, so that path check must stay exactly as strict as it is now.

The tests get the same treatment. The feedback test and the crash logger test each define an identical CountOf that counts overlapping occurrences by restarting at at + 1. I'm moving it into the pelorin_test support utilities, together with MakeTempDir and ReadWholeFile, so other tests can share them. Callers then name pelorin_test::CountOf. Separately, AppendUtf8 in the encoding code is moving out of its anonymous namespace. Its declaration probably needs to go in a header, which I still need to check.

For tests, I'd pin down that platform::EqualsIgnoreCase returns false when the lengths differ, and true for ASCII case variants such as an uppercase versus lowercase hex digest. Header names in mixed case should still parse. The existing slice-manager tests for MD5 expiry and hash checks should pass unchanged.